The price-field test and the date-field test each carry the same inline check on refusals: none expected, or exactly one whose message starts with the expected text. When it fails, it says little about what went wrong. I want a single shared check that reports the actual refusal count or message, so failures are readable and both tests stay in step.

Today the PriceEdit test branches on whether refusal is empty. It asserts the spy's count is 0 or 1 with QCOMPARE, then checks with QVERIFY2 that the first argument of the first emission starts with the expected refusal. The DateField test repeats that block word for word. Any change to the rule has to be made twice, and a count failure only prints the compared numbers. I would rather have a helper in support/WindowHelpers.h, beside the existing fault helpers such as layoutFaults. It takes the QSignalSpy and the expected prefix and returns an empty string when everything matches. Otherwise it returns a message: how many refusals came when none were expected, how many came when one was expected, or the full message text when the prefix is wrong.

Each test then needs the include and a single QVERIFY2 on the returned string. The header needs QSignalSpy. The helper must check the count before it calls first(), so an empty spy is never read. What the tests pin down is unchanged: an empty refusal means no emission, and otherwise exactly one emission whose message starts with the expected text.